The quantity-entry tests repeat themselves. The test for accepted texts and the test for unit names in any case and width each declare an identical local table type (input text, tani, expected quantity, thousands flag, divisor). Each also repeats the same loop that reads every text and checks ok, qty, thousands and divisor. Adding another table of accepted spellings would mean copying both a third time, and the copies can drift apart. I want the tests tidied so the accepted-text tables share one row shape and one check. The cases and the assertions must stay exactly as they are.

Today the QtyEntryRead fixture has two tests that each define a local struct Case with the fields in, tani, qty, thousands and divisor, then fill an array of cases. Each test then runs the same loop. The loop calls ReadQtyEntry on QString::fromUtf8(c.in) with c.tani and expects e.ok, streaming the input and e.Message on failure. It then expects qty with EXPECT_DOUBLE_EQ, and thousands and divisor with EXPECT_EQ, each tagged with the input. The second test also has a separate loop over refused spellings that only reads with tani 1. That loop has a different shape and stays where it is.

The duplication is the problem, not any behaviour. The two struct definitions and two loops are character-for-character the same. A third table of accepted texts would invite a third copy, and a tweak to the failure message in one loop could easily miss the other.

I'll lift the row type to namespace scope inside the existing anonymous namespace, next to the fixture, and name it Accepted. I'll add a helper there that takes a std::initializer_list of Accepted and runs the shared loop. The closing of the anonymous namespace then moves below the helper, so both stay file-local. Each test calls the helper with a braced list. The existing rows carry straight over as aggregate initialisers, including the cleared-cell case and the full-width and ㎏ spellings with their comments.

I could make the helper a fixture member or a parameterised test instead. Parameterising with TEST_P would change the test names and reporting and split each table into many tests, which is more churn than the duplication deserves. A free function keeps the same two TEST_F names and the same per-row messages. It uses plain EXPECT_ macros, which work fine inside a non-test helper because they do not return early. I'm keeping EXPECT rather than ASSERT, so every failing row is still reported, as now.

One detail needs care. initializer_list needs the header <initializer_list>, which is probably already pulled in through gtest or Qt, but I should check the includes. The short divisor field keeps its type, so literals like 3 still narrow fine inside braces because they are constants. The refused-unit loop still calls ReadQtyEntry directly and is untouched. The fixture's TearDown, which clears gTaniTbl, still runs around each test, since the helper is only called from within the test bodies.

There is nothing new to pin down. The point is that both tests assert exactly what they did before, row for row, with the same failure text keyed by the input. Running the suite should show the same two tests passing. Temporarily breaking one expected value would confirm the helper still reports the failing input.